The end-to-end tests assume that kelvo always writes its messages as code page 866 bytes with CR LF line ends. That holds under Wine, but a native build in a UTF-8 locale is expected to write UTF-8 text with LF line ends, so its output cannot be checked against the expected transcripts today. The tests also need a way to say how a file name with non-ASCII characters looks once the build under test has written it to a file. Under Wine, only Latin-1 letters survive as they are.

Today `Transcript` builds a single byte string. `Line` converts each UTF-8 message with `Cp866` and appends CR LF. `Summary` writes the underline and the freed line by hand, and `MaskFreed` and `SameOutput` look only at the cp866 form. A native UTF-8 run therefore never matches. I will make `Transcript` keep a second string, `text_`, with the same lines as plain UTF-8 ending in LF, exposed through `text()`. To keep the two from drifting apart, every line goes through `LineWithName`. `Line` delegates to it. `Summary` builds its underline and freed line with `Line` too, instead of adding raw bytes. That means `kBytesTail` loses its "\r\n", and `MaskFreed` adds the right line end for the encoding itself.

`MaskFreed` and `SameOutput` take a `utf8` flag that defaults to false, so existing callers keep their cp866 behaviour unchanged. In the UTF-8 case, `SameOutput` just prints the expected and actual text as they are. They are already readable, so the cp866 line-by-line diff is not needed there.

`Redirected` covers names written to a file. Natively the name passes through unchanged. Under Wine the output is in code page 1252, so I decode two-byte sequences led by 0xC2 or 0xC3, keep code points from 0xA0 up as single bytes, and turn any other non-ASCII character into "?". Continuation bytes are skipped, so each longer sequence yields exactly one "?". Tests should pin down that a Latin-1 name survives and a Cyrillic name turns into question marks under Wine.